Closing a descriptor through UniqueFd reports a failure only as -1, so the actual error is lost unless the caller reads errno right away. I want Close to return 0 or the close error code itself, so write failures that surface at close are reported and file-owning classes can rely on it.

Right now UniqueFd::Close returns whatever ::close returns, which is -1 on failure with the reason left in errno. CreatedFile has its own Close that already returns 0 or the errno, and both CreatedFile and RegularFile hand-write move construction, move assignment and destructors around a raw int fd. I want both classes to hold a platform::UniqueFd and drop that duplicated code, with CreatedFile::Close simply forwarding. That only works if UniqueFd::Close has the same "0 or errno" contract. Translating -1 into errno in each caller would leave the contract awkward, since errno is easily overwritten before someone reads it.

The change captures errno immediately after ::close and needs cerrno included. An empty handle still returns 0. The descriptor is still cleared through std::exchange before closing, so a failed close is never retried or closed twice, and a second Close returns 0. Any existing callers that compare UniqueFd::Close against -1 or test for a negative value still need a look. A test should check that an empty handle returns 0, that a successful close returns 0, and that closing a number that is not an open descriptor returns EBADF, not -1.